When a workbook holds two sheets whose names differ only in case, such as "PLAN1" and "Plan1", the import silently reads whichever comes first. That may be the wrong sheet. Spreadsheet programs never write such a pair, so the file comes from some other program. The import should refuse it with a clear message, in Portuguese like the other errors, that names both sheets and asks the operator to rename one.

All three readers match the wanted sheet name case-insensitively and take the first match. The BIFF8 reader returns from inside its loop over worksheets. The xlsx workbook part sets a bool `found` and ignores later matches. The ODS reader calls `readTable` and returns. A second sheet differing only in case is never seen, and the operator could import "Folha errada" values without knowing it. I add a `WorkbookError::sheetNamedTwice(first, second)` factory beside `missingSheet`, with a message quoting both names. Each reader keeps the first matching name (a QString, or a `SheetEntry` pointer in BIFF8), throws on a second match, and raises `missingSheet` only when nothing matched.

The catch is ODS. It can no longer return after the table. It has to keep scanning to the end of the document, so broken XML or a same-named table after the sheet now fails the import. An existing long-ODS test assumes the opposite and must change. Tests should cover a "PLAN1" sheet before "Plan1" in xlsx and ods, which needs a fixture option to write extra sheets first, and a trailing "PLAN1" table in ODS.